In the FLTK backend, the keyboard cannot reach the painted picture buttons. Tab only moves among the real input widgets, and a skinned form has no way to focus, mark or press its image buttons. Tab and Shift+Tab should walk the form's controls in layout order, picture buttons included. The focused picture should be marked, and Return or Space should press it. This matches what the native backend is getting, and it makes keyboard-only use possible.

Today FormWindow paints the model itself and embeds FLTK widgets only for the input kinds. HandleKey sends Return and Escape to Form::DialogKey. When an input widget has the focus, any other key goes to Fl_Double_Window::handle; otherwise it goes to Form::KeyDown. So Tab is left to FLTK's own navigation, which knows nothing about painted images. The ordering belongs in Form, through TabStops and MoveKeyFocus, so both backends share it. The FLTK side then only translates. I am adding a MoveFocus(bool backwards) member. It finds the current stop from form_->keyFocus(), or from whichever widget contains Fl::focus(). It asks the form for the next stop and either gives that widget take_focus() or focuses the window itself for a picture button. A widget that refuses the focus, such as a list with no items, is skipped, and the number of tries is bounded by the count of stops.

Other code has to change too. The local IsInputKind helper goes away, and the file probably relies on a shared one now. Mouse presses clear the key focus. Typing into an input clears it as well. Space counts as a dialog key only when no input has the focus, so an edit field still gets its spaces. draw() redraws the focused image on top as the focus mark. Tests should cover the wrap-around in both directions, the row-then-column order, the skipping of a refusing widget, and Space reaching an edit field.